The native C++ sources of the study bench are not consistently formatted. Some short switch cases and if/else bodies sit on one line, blank lines are stray, and long lines overrun the limit. The code should be reformatted into one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this header, the CodeView::operator[] switch puts each case label and its return on a single line. The code reads one element from the int8, int16, int32 or int64 buffer, chosen by `bytes`, and widens it to int64. There is also a doubled blank line after the int32_codes declaration. Neither affects behaviour, but both disagree with how the sibling sources are being laid out: one-line function bodies are broken out, long expressions are wrapped, and includes are regrouped. I'm applying the same style across the files instead of hand-fixing only the spots that look odd.

So I split each case label from its return statement and drop the extra blank line. The dispatch on `bytes`, including the int64 default, stays exactly as it is. Because this is purely whitespace, there is nothing new to test beyond checking that everything still compiles and the existing tests pass unchanged. The one thing worth pinning is that the switch keeps its four branches in the same order.